The command-line companion can inspect and compare EDID files, but it cannot show an EDID's identity fields or produce a copy with a different identity. Production needs both, offline: `edid-identity FILE` prints manufacturer, product, serial, date and monitor name, and `edid-patch IN OUT` writes a re-identified copy. Without them, giving each unit its own serial means hand-editing bytes and checksums.

The main dispatch handles the offline EDID kinds, EdidInfo and EdidDiff, in one case block. It writes a result string and an error string, prints the result to stdout, prefixes any error with "orve1ctl:" on stderr, and returns the status. Today the status comes from one nested ternary: diff when the kind is EdidDiff, otherwise timings or info depending on listTimings. The two new offline kinds, EdidIdentity and EdidPatch, need the same output handling, so I add them to that case block. Two more arms would make the ternary hard to read, so I replace it with an if/else chain on request.kind. The info/timings choice stays unchanged inside the EdidInfo arm.

Identity takes only request.file. Patch takes the whole request, because it needs the recipe, serialText, identityOptions and otherFile as the output path. Both live behind IdentityCommands rather than growing EdidCommands. EdidProvision talks to the generator, since usesGenerator() leaves it in, so it must not fall into this block. CtlRequest, the usage text and the parser change alongside. Tests should confirm that edid-patch leaves OUT untouched on bad input and returns 2, and that edid-identity returns 2 for a file that is not an EDID.